The motion measures take their time origin from whoever calls them, so PGA time and the 5/75/95 % times can land on a different clock than the record's own time axis. The tests already pass two different origins, 0 and -5 s, and nothing ties either to the axis the pictures use. I want every reported time on the records' time axis, with no way for a caller to supply another origin. I also want a record measured once and those same measures used for its summary rows, rather than measured again there.

Today `measure_motion(acc, vel, dsp, t0, dt, how)` places sample j at `t0 + j * dt`. PGA time is computed as `t0 + index * dt`. The Arias-based times t5, t75 and t95 come back from `motion::intensity` measured from the first sample, and the helper `after(t0, t)` shifts them by `t0`. So the origin is whatever the caller passes. The sine test passes 0.0, and the rectangular-pulse and no-motion tests pass -5.0. The pictures place samples with `frame::time_of`, and nothing checks that a caller's `t0` agrees with that.

The root cause is that the time origin is a parameter at all. The project already has one definition of where sample j lies: `frame::time_of` and `frame::first_sample_time`. Every extra copy of that origin is a chance for the summary and the picture to disagree about when the peak happened. I drop `t0` from the signature. I compute `pga_time` with `frame::time_of(index, dt)`. I replace `after` with `after_first`, which adds `frame::first_sample_time`. I considered keeping `t0` with a default value, but that still lets a caller pass 0 and silently shift every time. Removing the parameter is the way to make a mismatch impossible to write.

While I am in `measure_motion`, I also store the per-series statistics (extremes and peak index and value) of acceleration, velocity and displacement in `motion_measures::series`. I take the PGA, PGV and PGD from those stats through `series_stats::largest`, so one pass serves both the measures and the pictures' scaling. With that, the summary no longer needs its pairs of `(record, measures)` and `(record)` overloads. `summarize` takes a record already measured (`measured_motion` / `measured_spectra`), and the tests build one with `viewer::measured`. Every other caller of `measure_motion` and `summarize` needs updating, probably the picture code and the record-measures code. I still need to look at what else passes a `t0`.

The edge cases should keep behaving as now. With an unusable `dt` (zero, negative, NaN) or no accelerations, the function returns before any time is computed, so there are peaks but no times and no integrals. Empty input still gives no PGA. Non-finite samples are still skipped by the peak and count as zero in the integrals. D5-95 and D5-75 are differences of two times, so the origin cancels and 9 s stays 9 s.

For the tests, the rectangular-pulse case already used -5 s, so its PGA time of 5.0 should not move. That holds only if the axis puts the first sample at -5 s, as the tests now assume. The sine case used origin 0, so its expectations shift. PGA time goes to -4.75 (0.25 s after the first sample), t5 to -4.5 and t95 to 4.5, while D5-95 stays 9 within 2e-4. I rewrite that test's comment to say the times are counted from the first sample at -5 s.

The raw-versus-corrected test and the no-motion tests only lose the origin argument. Their assertions are about peaks and integrals, which don't depend on it. The summary tests switch to measuring first and then summarizing. Their expected CSV and spectral cells should not change, which pins down that measuring once and reusing the result gives the same rows as before.